The end-to-end test harness always starts the program under test with DISPLAY unset. That makes it impossible to test behaviour that depends on having an X display, such as running against a virtual display server. Tests need a way to choose the DISPLAY that later-started programs receive, while the default stays "no display".

Right now ZavorProcess::start forks in two places: one path execs directly after chdir("/"), and the other sets up the output pipe first. Both hard-code unsetenv("DISPLAY") in the child just before execv. Nothing configurable reaches that point, so every launched program runs headless.

I'll keep a file-local string, set through a small exported setter declared in the header. A helper in an anonymous namespace applies it in the child. If the string is empty it unsets DISPLAY, which keeps today's default. Otherwise it setenv's the value with overwrite. Both fork paths call the helper, so they cannot drift apart.

I'm using process-global state rather than a new parameter on start, because start already takes several arguments and many callers would change. The setting also naturally applies to "programs started from now on." The child reads the string after fork, so it sees the parent's value at start time.

A test should check two things. With the default, the child has no DISPLAY even when the parent does. After setting a value, the child sees exactly that value. Tests that set it should probably reset it to empty when they finish.